Trimming a long transcript from the top, one line at a time, gets slow as the buffer grows. Every line cut from the front shifts all the lines below it. Removing lines near the start of the store should cost little even when the store is large. Line records must still keep their addresses.

The store keeps its lines in items_, a std::vector of unique_ptr<TQuillStringItem>. Each line's record is heap-allocated on its own, so it keeps its address. The pointer array itself is still contiguous, though. Erasing index 0 moves every pointer after it. When lines are trimmed from the top one by one, that work grows with the product of lines cut and lines kept. I want a container that only shifts the shorter side of an erase, and std::deque does that. A ring buffer or an offset index into the vector would also work, but they add bookkeeping that deque already gives me, and indexed access stays constant-time.

Deque has no reserve. SetCapacity must stop calling items_.reserve but keep capacity_ and the count check. shrink_to_fit exists on deque, so that call stays. Clear swaps with an empty deque instead of an empty vector. Other uses of items_ probably need a look for vector-only calls like data() or reserve. A test should cut many lines from the front of a large store. It should then confirm that the count, the remaining text in order, and textSize_ are all correct.